Test helpers write the maker's registry key and Planora 6's path value using hard-coded strings, while the product code builds both names itself. When the maker or product naming changes, the fixtures quietly write somewhere the code never reads. The fixtures should derive these names from the same source as the code.

In register_product, the sample installer opens HKEY_LOCAL_MACHINE at the literal "Software\\Wendrak" and writes "Planora 6 Path". Meanwhile, product_install_path builds the key from wk::maker_name and the value from product_registry_name(code) plus " Path". The two only agree by coincidence. If either naming source changes, registration succeeds but the lookup finds nothing, and the failure points nowhere useful. I want the product code to publish the naming as maker_key_path() and product_path_value(code), and have product_install_path use them itself. Then every writer, this sample included, calls those functions instead of repeating the literals.

Here the writer becomes product_path_value(planora_6).c_str(), so write_string still takes a plain wide string. product_path_value throws as product_registry_name does for a code outside the catalogue, which is harmless for a known code. The other fixtures and the ProductInstallPath tests should switch the same way. A test that deliberately writes "Planora 5 Path" to check that other names are ignored should keep its literal. The tests should confirm that what the sample registers is exactly what product_install_path(planora_6) returns.